The first query after the window opens can hesitate just as it starts: showing the start time in the Summary is the first local-time read, and that read loads the time zone. That pause belongs to no statement but lands inside the run. The wait should happen before any query runs, and start and end times should show as they do now.

Today runQuery writes the start time by calling QDateTime::currentDateTime() and formatting it "yyyy-MM-dd hh:mm:ss", and countStatementDone does the same for the end time. The first such call in the process probably pays to load the local time zone, so the cost falls at the start of the first run. prepareResultArea already warms up the result view's width measuring, header and delegate before anything is shown, so that is the natural place to make the first local-time read too.

I want one helper for the clock text, a static clockText, so the warm-up runs the same code the Summary uses. A bare currentDateTime() call elsewhere could drift from the real format and might not warm the same path. prepareResultArea calls it before its early return when the splitter is hidden, so the warm-up happens either way. Both Summary fields switch to the helper and keep their format unchanged. A test should check that the start and end fields still match that format and that warming up has no visible effect on them.